The fast-framing tests check that an over-long echo and a reply one byte short fail just as they would under the time-out rules. They do not cover a reply whose bytes stop mid-frame and then resume after a pause longer than the inter-character time-out. Such a reply should fail as under the time-outs, and its late remainder must not spoil the next transaction.

Under fast framing, the master can end a frame as soon as the expected number of bytes has arrived, because the reply length is known from the request. ShortAndOverlongRepliesFailAsUnderTheTimeouts checks that this shortcut does not change outcomes in two cases: the over-long echo is rejected, and a truncated read reply fails by the time-outs. A known length could tempt the receiver to keep waiting until the frame is complete, even across a gap that the inter-character time-out would treat as the end of the frame. That gap case is not pinned yet. Whether the receiver already handles it still needs a look, and the test will settle it.

I am adding a scripted exchange to the existing test rather than writing a new one, since it belongs to the same claim. The responder sends the first four bytes of kReply, then the rest after 40 ms, and ReadInputRegisters must return false. The remainder arrives late, so the test sleeps 60 ms before the next request. That way the stale bytes are already on the line, and the final successful read shows they are dropped rather than taken as the start of the next reply. Without the sleep, the check would race the late bytes. I am also updating the test's comment so it names the broken-by-a-pause case alongside the cut-short one.